Variable data records pack their buffer address into 48 bits and keep the length and an ownership flag in the top bits of the same word. On platforms that tag pointers in the top byte (ARM top-byte ignore, MTE, HWASan), that cuts off the tag. Any heap buffer then fails with an out-of-memory error, or loses the tag it needs on every access. Records should work with tagged pointers. A table of every possible key holds 16 million of these records, so each one must stay at a single 64-bit word.

Today `TVariableData` holds one `word_`: the address in the low 48 bits, a 15-bit length from bit 48, and `Owned` at bit 63. `set` is the only way in. It rejects any address with bits above 48 by deleting an owned buffer and throwing `OutOfMemoryError`. `buf()` masks the address back out. On a platform that keeps a tag in the top byte, every `new uint8_t[]` result from `reserve` or copy assignment has those bits set, so the first write to a record throws. Masking the tag away instead of throwing would be no better, because the tag has to be present when the memory is touched.

I can't strip the tag and restore it later, because nothing records what it was. Going to two words per record would double a 16-million-entry table. So the fix is to stop stealing high bits from owned pointers. The allocation is aligned, which a `static_assert` on `__STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 2` guarantees, so bit 0 is free and can become the `Owned` flag. An owned word is then the whole pointer, tag included, with bit 0 set. The length has nowhere to go in that word, so `allocateOwned` puts it in a two-byte head in front of the bytes, via `::operator new`. `buf()` skips the head and `allocated()` reads it. `release` hands `head()` to `::operator delete`. `newCap` is clamped to `size()`, so a `uint16_t` holds it.

Bytes inside a table's block can't get a head, because the records there are contiguous. They keep the packed form: address shifted up one with bit 0 clear, length from bit 49 under a 14-bit mask, which still covers 8192. `attach` replaces `set` for this case. If the block address is tagged or at or above 2^48, it copies the bytes into an owned buffer rather than throwing. When `n` is 0 the word becomes 0, and a zero word reads as empty and unowned, the same as a default record. `attach` no longer checks against `size()`, so I still need to confirm that `attachData`'s callers never pass more than the 14-bit mask holds.

Copy assignment and `reserve` build the owned word directly after allocating and copying, and they release the old buffer only after copying from it. The header needs `<cstring>` for the `memcpy` in `allocated()`. The layout comment needs rewriting for the two kinds.

Tests should cover several things. An owned buffer should keep its pointer bit-for-bit, and `allocated()` should be right for both kinds, including the largest size. Attaching a block should point into it without copying. Attaching zero bytes should give an empty record. Copying and growing should carry the bytes and zero the tail. Ideally a HWASan or MTE build should run loads and writes end to end with no fault.